Errors from earlier runs should be kept, but on Windows the program has no per-user folder for files it keeps between runs, such as its error log. It needs one under the user's local application data, plus a way to create that folder and any missing parents.

The Windows side has DirectoryExists, AbsolutePath and LongPathName, but nothing to make a folder tree, and no notion of where per-user state goes. CreateDirectoryA makes only one level at a time. So I call it on each prefix that ends at a backslash or slash, then on the whole path, starting the search at index 1 so a leading delimiter gives no empty prefix. The POSIX version can stop at the first error that is not EEXIST. Here that won't work: prefixes like "C:" or a share root fail with other errors even though nothing is wrong. So I ignore each result and let DirectoryExists on the full path decide. I save the last error and restore it before that check, so only DirectoryExists sets it. An empty path fails with ERROR_PATH_NOT_FOUND.

UserStateFolder reads LOCALAPPDATA. It returns empty when the variable is unset or empty. Otherwise it appends a backslash unless the value already ends in a delimiter, then adds "Orvanel\". It does not create the folder. Tests should cover nested creation, an existing folder, an empty path, and a trailing delimiter in both functions.